Decoding DXtrade push frames writes its "[ws]" diagnostic lines directly, from inside the envelope decoder and from the step that turns a message into broker events. That makes decoding do I/O, ties it to the global debug switch, and leaves the caller no say over when or whether the lines get written. Decoding should produce no output at all. Its lines should come back to the caller, marked as always-written or debug-only, in a predictable order. The caller then writes them. Debug-only lines should cost nothing when the caller has not asked for them.

Right now the per-type decoders write their own lines. `not_decoded` calls `debug_diag` with the parse failure. `decode_account_switched` logs the new account id. `decode_orders` checks `debug_enabled()` and then writes the raw body. The over-budget case writes an always-on line. `ws_message_to_events` writes the cut "Unhandled message" line while debugging is on. So whether a line appears, and at what moment, depends on global state that the decoding consults partway through. A test cannot watch what decoding would say without also capturing global output.

I plan to turn every write into a returned note. A small record holds a `debug_only` flag and the line text. A sink is passed down by reference and holds the caller's vector plus a `debug` flag. Its `always` method appends unconditionally. Its `debug_only` method appends, and even formats, only when `debug` is set, which keeps the disabled path cheap. Returning a vector of notes from every decoder would also work, but it would change every return type. The existing code already threads things like `type`, `body` and `account` through each per-type function, so one more `const NoteSink&` parameter fits the current shape better. `decode_ws_envelope` loses its default `text_bytes` and takes the sink. `ws_message_to_events` takes one too. `parse_ws_frame` collects the notes into the `ParsedFrame` it returns and gains a flag saying whether debug notes are wanted. The caller writes them afterwards with a helper, `write_frame_notes`. My expectation is that the helper writes debug notes only while debugging is on at write time, but I still need to pin that down when I write it.

Ordering matters and should be fixed in the contract. A frame's notes are its messages' notes first, then the frame's own "Got message type=… accountId=…" lines, one per message, in message order. An always-written note such as an ORDER REJECTED line must reach the caller even when debug notes were not asked for. A debug-only note such as the ORDERS raw body, ACCOUNT_SWITCHED, or Unhandled must be absent in that case. The "Unhandled message" note belongs to the events step, not the frame. It goes to whatever sink the events caller passes.

Beyond the decoder itself, the header needs `fmt/format.h` and `<utility>` for the sink templates, and the decoder source can drop its include of `diagnostics/diag.hpp`. The push channel's readers have to pass a sink and write the notes afterwards; that code still needs a look. The events tests' helper builds a sink and passes it to both calls. The unhandled-truncation test now checks the note's text and `debug_only` flag rather than captured lines. It also checks that nothing was written.

In this file, the `decode` helper should behave the way the readers will. It builds a sink with `debug_enabled()`, decodes, then calls `write_frame_notes`. That way the existing tests that assert on captured lines keep their meaning. The budget test parses a whole frame and asserts on lines, so it also has to write `f.notes` after parsing. I'll add a `PrintTo` for the note type so gtest failures show something readable.

The new test should run a table of frames under both debug states: a rejection, an ORDERS frame, an unhandled type, and one frame holding several messages. The rejection and the ORDERS frame each run with and without debug notes asked for; the unhandled type runs only without, and the several-message frame only with. For each it compares the frame notes and the event notes exactly, order included, and asserts that no line at all was written. Running under both debug states shows that the global switch no longer affects what decoding returns. Only the caller's flag does.